Translation memory lookups get slow once the memory holds many long texts, especially near copies of one another, which is typical of game text. Lookups need to become fast on such memories. They must still return exactly the suggestions that scoring the query against every stored pair would give: the same scores, the same order, the same cut at the minimum score and at the number asked for. That has to hold for high and low minimums alike. A faster lookup that quietly drops or reorders a suggestion would be worse than a slow one.

Today the index is checked against a brute-force comparison in AgreesWithComparingEveryPair. I am changing Suggest so it no longer scores every stored pair. It will pick candidates by the word pairs they share with the query. It will scan whole length ranges only where a candidate could reach the minimum without sharing any pair. Once it holds as many suggestions as asked for, it will raise the bar for the rest. Each of these shortcuts can lose an answer, and short random texts barely reach them, so I want a test aimed squarely at them.

The test builds its texts from a small vocabulary of 24 surface words. Several of them fold to the same word: the and The, Kůň and kun, Legion and legion, Sword and sword. Two texts can therefore be identical after folding yet differ as written. That is exactly where the exact-match flag passed to ScoreOf matters. I make 300 base texts of 1 to 45 words. Then I make 1200 near copies, each with up to 12 random insertions, deletions or replacements. Deletions never empty a text. The result is 1500 pairs in clusters of similar texts, which is where candidate filtering and bar raising decide the outcome. Queries are near copies too. Every third one has at most 2 edits, so some score very high or match exactly. The others have up to 10 edits, so they land around the middle thresholds.

The reference answer scores each query against every text. It uses WordEditDistance on the folded ids, with the longer length as the limit, so the distance is always exact. ScoreOf then turns that into a score from both lengths and whether the texts match exactly. I sort by score and then time, both descending. The expected list is the prefix that meets the minimum, up to the limit. Times are the pair indices, so they are unique and the order is fully determined. I compare score and time pairs against what Suggest returns.

I use four settings: minimum 60 with 3 suggestions, 30 with 5, 85 with 1, and 99 with 2. The low minimum matters most for the length scan. At 30, a long candidate can qualify without sharing a single word pair with the query, so that path has to be taken and must be correct. Single-word texts share no pairs at all, so they have to come through the scan as well. Minimums 85 and 99 with small limits drive bar raising hard. At 99, the difference between an exact match and one that only matches after folding also counts.

The subtle edge case is ties. Among equal scores the later time ranks first. If raising the bar excludes candidates equal to the worst score held, a later pair with that same score would be dropped. Clusters of near copies make such ties common, so the test should catch it. The failure message prints the query text, minimum and limit, so a mismatch can be reproduced.

Pruning also leans on WordEditDistance giving up past its limit. Its companion test against the plain table is what backs that up. This index test keeps the longest length as the limit so the expected scores are exact. The test uses std::max, std::sort and std::mt19937, with a fixed seed so failures repeat. The includes for those headers still need a look, and I will add whatever is missing.